When ruff's report is piped into vesk instead of vesk running ruff itself, the command's exit status does not match what ruff would have given. A report with findings should fail the command. A clean "All checks passed!" report should be read as clean and pass. At present that clean text falls through as unreadable output.

Today parse_ruff_check_output hands structured_then_lines the JSON report and falls back to line patterns. When neither yields anything, the combined text is passed through untouched. A piped plain-text run that just says "All checks passed!" therefore looks like something vesk could not read. A piped report carries no exit status. The shared reporting now counts a passthrough as failing, and by default it fails only on errors. Ruff's findings probably land as warnings, so they would not fail the command.

The shared lint code now accepts an optional clean-line regex and a PipedFailure setting. For ruff I pass a clean line anchored to "All checks passed!" and set run.piped_failure to AnyFinding in run_ruff, the same way golangci-lint does it. I set it for both check and format, since a file to reformat is also a finding. Tests should pin down four cases: a piped clean message exits 0 with a full, empty result; a piped report with only warnings exits 1; unreadable piped text exits 1; a normal run keeps ruff's own status.